The header that holds the project-structure tree's icon constants and the per-element sums entry does not match the project's current formatting. Its trailing comments are aligned differently from what the formatter produces. Related sources drift the same way. The file should be reformatted so that running the formatter over it yields no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The header declares the state pictures of the project-structure tree (kPsrIconFrei through kPsrIconGeaendert, and kPsrIconDoppelt) and TPsrSummen::Eintrag with iEigeneZeilen, iPsrId, curBetrag, iDarunter and curSumme. Each except kPsrIconDoppelt has a trailing comment. Today those comments are aligned with a two-space gap after the longest declaration in each block. The current formatting setup probably expects a wider gap: four spaces in the constant block and three in the struct. So the formatter would flag this file. The companion files show the same settings at work: short one-line bodies such as Login(), Tree() and btnAusgabeXlsClick() are collapsed, long expressions are rewrapped, and a comment block is reflowed. That points to a whole-tree reformat, not a hand edit.

I will only move whitespace inside the comment columns. No names, values or comment texts change, so kPsrIconImProjekt stays 2 and the tests comparing Icon() against it keep their meaning. I prefer running the configured formatter over hand-aligning, so that later runs agree with the result. I will check that the unaligned comment lines above kPsrIconDoppelt are left alone. No new test is needed. The existing suite, for example ProjektStrukturTest, should build and pass unchanged, and a format check over the file should report nothing.